When a file download or resume fails before any byte of the body has been written (for example, the server answers 404), the downloader leaves an empty file at the target path. A later resume takes that empty file as a partial download to continue, and callers see a file that was never fetched. A failed transfer that wrote nothing should leave no file behind.

Today `download` and `resume` both open the target and hand only the descriptor to `to_file`. When the transfer throws, `to_file` makes a best-effort `flush()` of whatever is pending, swallowing a `boost::system::system_error` from it, and then rethrows. The file stays as it is. With `download`, the target is created fresh (mode 0600, replacing what stood there), so a refused request leaves a zero-length file. With `resume`, a missing file is probably created by `reopen_target`, so the same refusal leaves an empty file. Nothing tells that empty file apart from a real partial one.

The fix belongs in that same failure path, after the flush attempt: if the descriptor's end, found with `lseek(fd, 0, SEEK_END)`, is 0, remove the file. `to_file` only has the fd, so it also needs the path. I will change its signature and both callers. Checking the real size after the flush, and not the `offset` plus bytes received, also covers the case where data arrived but the flush failed. A resume of an existing non-empty file is never touched. The removal uses an `error_code` overload and ignores failure, so the original exception is still the one that propagates. I will update the header comment on `download` to say an empty result is removed. The test should resume into a missing path against a 404 server, expect `EC_NETWORK_ERROR`, and check that the file does not exist afterwards.